The socket server's implementation file has grown too large. The output side (queueing, sending, flushing) should live in its own source file so each part is easier to read and review. Behaviour must stay exactly as it is now.

Today the implementation file keeps `kLingerMs`, `Abort` and `TryAgain` in an anonymous namespace. The output code depends on them: `SendQueued` calls `TryAgain` after `sendmsg`, and closing connections probably rely on `Abort` and the linger time. Once that code moves to another file, those helpers are no longer reachable. I could copy them into the new file, but two copies of the reset-close and the retry test can drift apart. A separate internal header would also work, but it adds another file for very little. Instead I declare `Abort` and `TryAgain` as private static members of `ServerSockets`, which keeps them out of the public interface. I move `kLingerMs`, with its comment, next to `kFlushBytesPerTurn` and the other tuning constants in the header.

The constants only the accept and read sides use, such as `kAcceptRetryMs` and `kLastReads`, stay file-local. Because the header now has to stand alone for more than one source file, I include `<memory>`, `<string>` and `<functional>`; `Write` takes a pointer to a `shared_ptr<const std::string>`. The new file also needs to be added to the build. No test should see a difference, so the existing send, cut and linger tests should pass unchanged, and the build should link with no duplicate definitions.